The test that checks kestrin-w3dinfo reads no further than a regular file's size skips entirely on machines without the coreutils `timeout` tool, so it never runs there. The run still needs bounding in case a faulty build reads a pagemap-like file forever. It should run everywhere a POSIX shell does, with each invocation still cut off if it keeps consuming time.

Right now ReadsNoFurtherThanARegularFilesSize first calls testsupport::haveTool("timeout") and skips if it is missing. Each case then runs the binary under "timeout -s KILL 60", prefixed by a memory limit string, against paths such as a symlink to /proc/self/pagemap. It expects exit status 2 and an exact "cannot read" message. The external tool is used only to stop a run that reads without end, and depending on it is what makes the test skip on some systems.

I want to bound the run with the shell's own `ulimit -t 60`. That is a builtin, so nothing has to be installed and the skip can go. The test already builds a memory prefix for the shell, so adding a CPU limit the same way fits. The trade-off is that this caps CPU seconds, not wall-clock time. A runaway read loop burns CPU, so it still gets killed, but a run that blocks idle would not be. That is acceptable here, because the fault I care about is endless reading. The header comment should say "CPU time" instead of "timeout". The expected status and message for each case stay as they are.